Many test fixtures repeat the same boilerplate. Each one makes a temporary directory, creates a fresh Kestrel.mdb, opens it and keeps the handle. The copies have already started to differ, in how they check errors and in what they call the handle. We want one shared way to get a fresh, empty database in tests, so fixtures state only what is particular to them.

In the CSV test fixture, CsvDb, SetUp builds a path with dir.file("Kestrel.mdb"), asserts db::CreateDatabaseFile, and moves the result of db::openKestrelDatabase into db. That result is dereferenced without checking it first, so a failed open would crash instead of giving a clear assertion. The IssueList, ChartData, ledger, screening, schema and board fixtures all carry a near-identical copy. Some of them check the open result and some do not, and the handle is called db, d or database. I mean to move this into test support as test::KestrelDb, a base that holds dir and db and creates and opens the database when it is constructed. Each fixture then inherits from it, next to ::testing::Test where the fixture already derived from that.

This file, like most of the others, no longer needs core/db/Schema.h. I have to keep the names dir and db so that the existing dataFolder setup with dir.file("Data"), and the INSERT into Mei, still compile unchanged. Because the base is built before SetUp runs, the database is ready when SetUp begins. I'll confirm this by running the existing tests, whose results should not change.